When a save fails because the disk refuses to sync the write-ahead log, the cashier is told the sale (or the offline draft) was not saved. The failed commit's frames can still sit in the WAL file, though. If the app crashes before the next write, SQLite recovery on the next start replays them, and the sale the cashier was told about comes back. A failed write must stay undone across a crash, both in the business repository and in the offline document cache. The tests should also show this.

Today both storage layers catch the SQLite I/O error in their onWorker wrappers and turn it into an ApiException carrying the user-facing storage message. SqliteBusinessRepository sets a failure exception, and SqliteDocuments throws right after mapping the extended error code. Nothing touches the WAL afterwards. When the error was an fsync failure, the frames of the commit were already written into the WAL. Only the sync step failed, so the commit record is in the file. A crash before the next commit overwrites those frames leaves them for recovery to replay. The error the user saw and what ends up on disk then disagree.

The fix is to empty the WAL right after such a failure. A truncating checkpoint copies what was truly committed into the database and resets the WAL, so stale frames cannot be recovered. I post it to the worker instead of running it inside the catch. That way it runs on the connection's own thread, after the failing job has unwound, and any work queued later sees the cleaned state. I skip the post when the worker is finishing, and in the repository also when the object is no longer alive. One alternative would be to rely on the idle checkpoint the repository already runs. That one is usually PASSIVE, with TRUNCATE only every eighth time, and it leaves a window open. So the repository tracks the failure and, if the immediate TRUNCATE also fails, marks the WAL dirty. The next idle checkpoint then forces TRUNCATE and clears the mark once it runs. The document store has no idle checkpointer, so there I only swallow a failed truncate: the next successful commit overwrites those frames anyway.

There are edge cases. The disk may still refuse during the clean-up. The database may already be closed, so I guard on _database. Shutdown may be under way. The header needs the new member and a field for the failed-frames state next to _walDirty.

For the test I need a crash image: copy the database file and its -wal (never the shared-memory index, which a crash does not keep), then open the copy fresh and query it. The test goes in the fault-VFS suite. For the repository: commit one sale, fail the first sync of a second sale, check that the error message is the I/O failure one, settle, then check that the image shows exactly one sale. For the documents: write count 1, fail the sync of count 2, then await a read. The read is queued after the posted clean-up, so it orders the check. Then check that the image still holds count 1. The vfs has to be reset after each injected failure so the clean-up itself succeeds.